The object editor only works on one triangle at a time. To move, turn, delete or duplicate a group of maps, the user has to repeat each step for every map, and the relative layout easily drifts. I want several maps selectable at once, by Ctrl+click and by dragging a box around them, so that dragging, nudging, turning, scaling, flipping, deleting and copy/paste act on all of them together, each as one undo step. Pasting must respect the 120-map limit. Separately, the editor should be able to report the point a map keeps fixed, when it has exactly one.

Right now `TObjectEditModel` keeps a single `Selection` (a triangle plus an optional vertex) in `selected_`. `Select` validates it and stores it. Everything downstream assumes that one triangle: a drag stores the `Original` triangle and moves it, and `RotateSelected`, `ScaleSelected` and `FlipSelected` act on the selected triangle about its centre or its vertex 1. `DeleteMap` and `DuplicateMap` touch only the selected map. Undo snapshots hold the object and that one selection. Nothing can express "these three maps", so group editing is impossible.

I could turn `Selection` into a list, but `Selected()` and the highlighted element are used widely, and vertex selection only makes sense for one triangle. So I keep `selected_` as the highlighted primary and add a sorted, unique `group_` beside it. It is non-empty only when two or more triangles are chosen. `SelectedTriangles()` returns the group, the single selected triangle, or nothing. A plain `Select` clears the group, so every existing single-selection path keeps working. `SelectTriangles` is the one place that filters invalid indices, sorts, deduplicates, picks a primary (the requested one if it is in the set, otherwise the last) and stores the group. `ToggleInSelection` (Ctrl+click) and `SelectInBox` both go through it. The box takes only maps whose three vertices all lie inside, and an empty box selects nothing.

Edge cases need care. When the highlighted triangle is toggled out, the primary moves to the last remaining one, and a set shrinking to one becomes an ordinary single selection. The group has to go into `Snapshot`, or undo would restore the shapes but lose the selection. A drag needs the members and their triangles as they were at the press, plus their common centre, so a move and a rotate or scale about the centre treat the group rigidly and end as a single undo step. Rounding to whole pixels must still hold, so four quarter turns return the object exactly. `PasteMaps` appends shifted copies, but only as many as fit under `MaxMaps`. With custom chances, a copy without a positive share gets one before `NormalizeShares`. The pasted maps end up selected. `DeleteMap` must remove all selected maps and select the next one, or the new last one when nothing follows.

For the fixed point I solve (1−A)x − By = C, −Dx + (1−E)y = F from `Coefficients(k)`. The result is nothing when the determinant is near zero, as for a pure shift, when the result is not finite, or when the triangle has no coefficients, as for the base.

Beyond the model, the header gains the new declarations and updated comments on `DeleteMap` and the rotate/scale/flip group. A `PressMoved` query probably helps the view tell a Ctrl+click from a drag. The form still needs a look to wire Ctrl+click, box dragging and copy/paste to these calls.

The tests should pin down the following. Toggling builds {2, 3}. A drag inside one member moves both by the same offset, leaves map 1 alone, keeps the selection, and undoes in one step. Four 90° turns restore the object. Nudge moves the group. Copy then paste gives five maps with {4, 5} selected and colours preserved. Delete returns to three maps with the new last one selected. A box picks exactly the maps wholly inside it, and toggling removes one again. Paste fills up to `MaxMaps` and then adds nothing. For the fixed point, a half-size map towards (40, 60) reports that point, a pure shift reports none, and index 0 reports none.